The traceback layout test doesn't follow the project's formatting conventions. The header the test is about is included on its own line above gtest instead of sitting with the other project headers. Several long initializers are packed or wrapped by hand rather than the way the formatter lays them out. This is happening across the tree: benchmarks, the aligner, the fuzzer and the kernel tests also drift. Running the project's formatter over these files should be a no-op, so that real changes aren't buried in whitespace noise.

Right now the traceback test includes "align/Traceback.h" first, in a block of its own before gtest and the standard headers. That is the "main header first" convention, but the formatter evidently doesn't treat this test as paired with that header. It wants the include sorted into the project group next to "align/NwFill.h" and the test support header. Moving it there changes nothing in compilation.

The kLayouts table packs two layouts per line with aligned padding, which is hand formatting the formatter won't keep. I'll give each entry its own line. There are two larger initializers in GiveTheAlignmentOfThePlainDirections. The NwProblem brace list fits on one continuation line after the opening brace, so it goes there. The TracebackInput initializer has too many arguments to fit, so it becomes one argument per line, aligned under the first. That includes the nested DirectionMatrix pair of plainCells.data() and DirectionStride(length). The values and their order stay exactly as they are, so the scalar fill and Walk see the same input.

The other files need the same treatment. That means rewrapping long expressions and streamed messages, realigning the continuation of Prepare's parameter list, and tightening the spacing of trailing comments in the kernel test so they line up only within each run of consecutive lines. I'll check that no argument, comment text or expected value moves. Then the only thing to confirm is that the test suite builds and passes unchanged, and that a second formatter run produces nothing. No new test is needed, because no behaviour changes.